The templated field reader that turns a record's text into a QString, a bool or a qint16 is harder to follow than it needs to be. It builds its refusal message in a helper lambda and throws from two separate branches, so each type takes its own path out of the function. I'd like the reader tidied so every type ends at one common check and return. What each type accepts, what it rejects and the wording of every failure message must stay exactly as they are.

Today the reader applies the fallback text when the field is empty or blank. It then defines a refuse lambda that formats "Record %1 (%2) holds \"%3\", %4" with the record number, the field name, the text and a reason. After that each type branch returns on its own. A QString returns t directly. A bool takes the optional from LeadingNumber != 0.0, FlagText or BooleanText, depending on the rule, and throws "which is not a Boolean" when it is empty. A qint16 floors LeadingNumber and throws "outside -32768..32767" unless the result lies within those bounds inclusive. Two throw sites and a lambda used by only those two make the flow harder to follow than it is.

I plan to gather the result in a std::optional<T> named value. The string branch always fills it. The bool branch assigns the chosen optional directly. The integer case becomes an else-if with an initializer: it computes the floored minutes and fills value only when minutes >= -32768.0 and minutes <= 32767.0. After the branches there is one check. If value is empty, it throws the same message, choosing the reason with std::is_same_v<T, bool>. Otherwise it returns *value. Keeping the range test as a positive condition still rejects NaN, because both comparisons fail and value stays empty, just as the old negated test threw.

Tests should pin both message texts exactly. They should also pin the inclusive bounds: -32768 and 32767 are accepted and 32768 is refused. Flooring should be covered too, so 32767.9 is accepted and -32768.5 is refused. For bools, one test per rule is enough, plus a text that fails to parse. The fallback substitution has to keep working unchanged.